The listing treats every name that starts with ".~bfs." as the program's own temporary file: it hides it and removes it as a leftover. A user's file that happens to carry that prefix, such as ".~bfs.my-notes.txt" or a folder like ".~bfs.folder", is silently never synced and can be deleted. Only names of the exact forms the program itself creates should count as its own. A file stepped aside during a replace should get its name back when that name is still free. A file named the way earlier versions stepped files aside should take its old name only when the saved state shows no user's file is meant. Every back-end needs this behaviour, pinned down by tests.

Today the reserved-name rule, as documented, is ".~bfs." followed by anything. Every listing leaves such entries out and the next listing removes leftovers no writer holds. That is far too broad. It also says nothing about a file left stepped aside by an interrupted replace: that file is simply a leftover, even when it is the only copy of the user's data because the replace never finished. The contract tests only check that leftovers are hidden and removed, so nothing guards the user's side of the line.

The fix narrows reserved names to the exact forms the program generates. Asides are noted during the scan and dealt with in FinishListing. Legacy ".~bfs.r.<name>" files are checked against the saved state. My work here is the per-side contract that every back-end has to meet. I put it in the contract fixture rather than a unit test of the name parser, because hiding, removing and renaming all happen in each back-end's listing path. The parser itself gets its own table test elsewhere.

The first new case, OnlyTheProgramsOwnNamesAreLeftovers, is a table of path, name and fate. Near-miss names are all USER: fifteen hex digits, uppercase, an unknown kind letter, the legacy "r." form, a folder with the prefix, and a prefixed file inside the marker folder. The exact forms are REMOVED: sixteen lowercase digits, "g." and "p." temporaries, a fresh NewReservedName, and an aside whose original "kept.txt" exists. One aside whose original is free is GIVEN_BACK. Every file holds "content", so a surviving entry has size 7 and a gone one reports 0. "back.txt" must show up in the tree at size 7, and "kept.txt" must keep its one byte, so the aside did not overwrite it. I list twice, because a given-back file or a kept user file must come out the same on the next listing. The expected child lists are in sorted order, which the top-level vector has to match exactly.

The second case, EarlierAsideTakesItsNameOnlyWhereTheStateVouches, runs five folders, each holding ".~bfs.r.f.txt" with "old". The first listing has no saved state and must show the legacy file as a user's file. From that listing I build a saved state that records "f.txt" with the aside's own data, varied per case: size plus one, the date flipped between DATE and LATER, the aside's own name also recorded, or a real "f.txt" ("new!", 4 bytes) already present. Only the untouched case renames, leaving "f.txt" at 3 bytes. Every other case keeps the aside and any existing "f.txt" untouched.

Both the older saved-state test and the new one need to write a state file into the marker folder. So I pull that sequence into a WriteSavedState helper, which serialises with SaveToStream and writes through WriteStreamToFile. The existing test then calls the helper instead of repeating the four steps. Both new cases go into the registration table so that each side's suite picks them up, probably for every registered back-end.

There are edge cases to keep in mind. A hidden original like ".hidden" needs the hidden attribute set when the name is taken back. A side that renames by copying may re-date the file, which is why I compare sizes rather than dates after a give-back. The marker folder itself is dropped from the tree, so its user file is checked on disk, not through ChildNames.